Every backend needs message boxes to behave the same way, but today the SDL message box keeps its own copy of the rules. That copy covers how text is clipped and wrapped, how long a caption may be, which buttons appear and with what labels, what Enter, Space, Escape, Y, N and the focus keys do, and which answer a dismissed or unshown box returns. The web build needs the same behaviour, and two copies will drift. The SDL box should follow one set of rules shared by all backends, with no visible change for players beyond consistent limits.

Right now the SDL message box decides everything itself. `LinesOf` cuts the Wansung text at `MaxTextBytes`, converts it to UTF-8, drops carriage returns, turns tabs into spaces and hands each line to `WrapLine`. `WrapLine` breaks a line after the last blank that fits inside `MaxTextWidth`, or between characters if no blank fits, and stops at `MaxLines`. The caption is cut with `substr(0, 256)` before conversion. `yesNo` and `stopIcon` are read straight from the style bits. `ButtonLabel`, `ButtonAnswer` and the `HandleKey` switch encode the Korean labels, the answers and the key meanings, and "yes/no gives No, otherwise Ok" is written out separately in five places.

None of this is SDL-specific except the text measurement. The web dialog code and the SDL dialog code are already moving onto shared rule and field-text helpers, and the Wansung conversion now lives at the platform level. The message box should do the same. Then the web backend can show identical boxes and a rule change happens in one place. So the Box holds a decoded `BoxStyle` instead of two booleans. Labels, answers, button count and the dismiss answer come from the shared functions. The wrapped lines come from `BoxLinesUtf8`, which gets the width limit and a `MeasureLine` callback, so the shared code can wrap without knowing about SDL's font.

For keys, I don't want the shared layer to see `SDL_Keysym`. A small `BoxKeyOf` maps SDL keys onto the abstract key set and returns -1 for anything else. `BoxKeyPress` then takes the style, the key and the current focus, and returns both an answer and a new focus. I assign the answer directly. I call `ModalInvalidate` only when the focus actually moves, matching the old behaviour where only the focus keys caused a redraw. This assumes `BoxKeyPress` reports 0 as the answer when a key answers nothing, like Y on an Ok box. That has to hold, or the loop would end early, so I need to check it.

The fallback when no display exists, or when `ModalBegin` fails, was duplicated and printed the whole text unclipped. I fold it into one `Unshown` helper. It clips the text with `FieldFit` to `MaxBoxTextBytes` before decoding, so a huge text behaves the same whether shown or printed. It returns `BoxDismissAnswer`, as do the `SDL_WaitEvent` failure path and `ModalEventDismiss`. The font size now comes from `BoxFontPixels`, so the web page can use the same value. The drawing constants such as border, margins and button sizes stay local because they describe SDL painting.

Other files move with this. The edit-field code switches from `Utf8CharLength` and the old edit helpers to `Utf8SequenceLength` and the `Field*` functions. Its include changes from the SDL wansung header to the platform one. It reads `item->limit` instead of computing a limit locally. The dialog window builds from the shared dialog rules. Any remaining include of the old `platform/sdl/wansung.h` or `edit_text.h` needs a look, and so does the build file list.

Tests for the shared box rules should pin down several things. Wrapping prefers the last fitting blank, breaks mid-line only between whole UTF-8 characters, keeps empty lines and respects the line cap. The caption and text byte limits must not split a Wansung character. Each style gets the right labels and answers, Escape and dismissal give No on yes/no boxes and Ok otherwise, and Y and N do nothing on an Ok box. The focus keys cycle through the buttons. A quick manual check of the SDL box should confirm the layout and key handling look unchanged.